Listing a folder over FTP leaves things out and gets names wrong. Hidden entries such as .htaccess never appear. Names the server stores in Latin-1 rather than UTF-8 show up garbled, and downloading, renaming or deleting one of them fails because the file can't be found. Names with leading or trailing spaces are easily misread too.

I want a listing that shows every entry in the folder with its real name, type and size. Any command on a listed row should reach that exact entry, whichever common server is on the other end. Web sites are full of such files, and today users cannot reach them.

Right now the transport sends a bare "LIST" for every listing and decodes everything the server sends with QString::fromUtf8. Every command line goes out through Encode, which is plain UTF-8. After logging in it stops at "TYPE I" and never asks what the server supports. Three things follow. A plain LIST on most Unix servers hides dot-files. A name stored as Latin-1 bytes turns into replacement characters. A command that names such a file sends UTF-8 bytes that match nothing on disk, so the round trip from row to entry breaks.

For listing, I'll ask FEAT after TYPE I. When the reply code is 211, I'll look at the lines between the first and the last, taking each line's first word case-insensitively. If MLST is listed, MLSD gives machine-readable rows, which also fixes names with odd spacing. If UTF8 is listed, I'll send "OPTS UTF8 ON" so the server talks UTF-8 where it can. Without MLSD I'll try "LIST -a" for hidden entries and fall back to plain LIST. The obvious shortcut is to hard-code "LIST -a", but some servers refuse it or treat "-a" as a file name, so I need a fallback chain, not one fixed command. A refusal is only a 5xx reply. Anything else still throws. When a command is refused, the data connection is closed and reset so the next command in the chain can open its own.

One edge case needs care. A 5xx can mean the folder itself can't be listed, not that the command is unsupported. So a refusal of MLSD or "-a" is only remembered once a plainer command has worked. If the final LIST throws too, both flags stay as they were. The flags and the raw names reset on every connect, together with epsvWorks. Since transfer takes a command line today, I'll add an overload that takes a function to open the data connection. The string version forwards to it, and list passes the fallback chain.

For names, the text a server sends should be decoded as UTF-8 when it is valid and as Latin-1 otherwise, since in Latin-1 every byte stands for itself. That shared decoder needs declaring next to Transport and defining somewhere. Decode will use it, so reply text improves as well. A shown Latin-1 name still has to go back to the server as its original bytes. Transport gets a virtual setter for a map from shown name to raw bytes. When sending a line, if its argument after the first blank exactly matches a key, I'll send the verb as UTF-8 followed by those bytes. An empty map skips the lookup, so normal traffic doesn't change.

The worker has to fill that map. Its line splitter decodes each listing line the same way. When a line came out as Latin-1, it parses the row with ParseListLine and stores the name, without the trailing slash on folders, against its toLatin1 bytes. After the listing the worker hands the map to the transport. Changing folder clears it, because those names belong to the folder just left. Anything else that changes the working directory through a raw command probably deserves a look too.

A test should run against several real servers, not a mock, over a home folder full of awkward names. That means double and leading or trailing spaces, a leading dash, UTF-8 and Latin-1 names, .htaccess, an empty file, symlinks to a file and a folder, and a large sparse file. It should check that every entry appears exactly once with the right type and size. It should also check that a Latin-1 row downloads the right content.